The block pursuit slows down and runs short of memory on images split into many blocks. Every iteration rescans all blocks to pick the next one and re-adds every block's residual energy to test the tolerance. Any block that gets even one atom is given full-capacity index, dual and orthonormal arrays, and all of them are copied again at the end. I want per-iteration cost that does not grow with the number of blocks, and memory that follows the atoms actually chosen. Results, tie-breaking and stopping decisions must stay exactly as they are today.

Today `runBlockPursuit` keeps almost all of its state in MATLAB arrays. The residuals come from `mxDuplicateArray(blockCell)`. Each block's candidate lives in a 2 x 1 cell element as doubles, and `candidateValue` and `residualEnergy` are 1 x Q mx matrices. When a block takes its first atom, it gets cap x 1 index and coefficient arrays plus N x cap dual and orthonormal arrays, and cap can be as large as N. Each loop iteration then does two full passes over Q. One finds the largest cached value, keeping the lower index on ties and never taking NaN. The other sums all residual energies to compare against `tol`. Afterwards `mexFunction` runs `assemble`, which copies the first m rows or columns of every work element into fresh exact-size cells.

So the cost has two parts. Time per atom is linear in Q even though only one block changes per iteration. Peak memory is about two N x cap matrices for every touched block, plus the final copies on top of that.

For the winner I keep the candidates in plain vectors and hand `candidateValue` to a `BlockContest`. I call `update(v)` whenever block v's value changes: after rescoring, after retiring a full block, and after retiring a block whose atom is numerically dependent. It is probably a tournament tree, so it must keep the same rule as the old scan. That means strict greater-than against a starting value of 0, a lower index winning ties, and NaN never winning. The stop test then reads `candidateValue[v]` for the winner.

Replacing the energy sum with a running double total would drift and could change the iteration at which `tol` is met. Instead an `EnergyTotal` keeps an exact fixed-point accumulator. It subtracts the old energy and adds the new one in `replace`. Its `below(tol)` has to agree with what the index-order sum would have decided, and it falls back to that sum (`indexOrderSum`) above `kLargest` as well as for the printed message. For this to work I must call `replace` before overwriting `residualEnergy[v]`, because the accumulator subtracts the stored old value. The non-finite cases need explicit handling. A NaN or Inf energy never counts as below, and neither does a NaN tol or a tol of zero or less.

For storage, each block gets a growing `BlockStorage`, and I call `reserve(N, k + 1, cap)` before writing column k. Growth has to keep the existing dual and orthonormal columns, since `projectOutBasis` and `updateBiorthogonalSet` read them. The memset of `Uk` on retirement can go. That column lies past the block's count, the block never wins again, and only m columns are ever copied out. At the end I write exactly sized cells straight into the outputs with `storeCopy`, compute the coefficients into their own m x 1 array, and release each block's storage right after copying it, so peak memory does not double. The residuals move into one contiguous buffer. This means `mexFunction` must stop building work cells and drop `assemble`, create the five output cells up front, and pass them in. The header docs must also change from cap-sized to m-sized elements. On the early-rejection path, `mexErrMsgTxt` still fires.

Tests should compare indices, duals, coefficients, orthonormal vectors, approximations and the total count with the current version, on several block counts. They should include equal candidate values to check tie order, a `tol` close to the exact stopping point, `maxAtoms` limits, blocks that fill to cap, and blocks retired for dependence. They should also check that untouched blocks stay empty and that each element is m wide.